Nothing tells the operator which copy of a helper tool, such as TreeBaler, is run when the user area is written. The lookup order also favours a copy left in the working folder over the installed one, so a stale or planted binary can run without anyone noticing. The installed and beside-the-program copies should come first, the working folder last. Every tool run should be shown, with a note when the working folder's copy was used. Paths in messages should read correctly with non-ASCII names.

Today packFolderImage builds the argument vector and runs TreeBaler silently. The user-area tests expect the step and box lines to start straight with the error, for example "step: Error : …fs.img (1000 bytes) is larger than its partition…" or the "Download image to file failed" box. Helper lookup tries the working directory first. Messages join path.string(), which probably mangles Polish names on platforms where the native string is not UTF-8.

I'm reordering locateTool so the working directory is the last place tried. When a tool runs, I report a "Running <path>" step. If the chosen path sits in the working folder, the message adds "(from the working folder: no installed copy found)". That check should compare normalised paths, so a working folder given as work/"." still matches. The message text belongs in one app-level function so the session test can pin both forms against a non-ASCII folder. Message and argument paths go through utf8FromPath instead of string(). The affected places are the content-packing arguments, the error boxes, planFileOpenError and the first-sector copy. In these two MoviNand tests the tool does run before the size check or failure, so each expected transcript gains a leading "step: Running …/TreeBaler" line from the rig's toolsdir. The tests still check that no sectors are written and no UserAreaFirstSector file appears. The location test now places the working copy first and expects it to be found only while nothing better exists.